When the algorithm or intensity setting of the Veltrane kernel changes, audio from before the change can still leak into the output. The history the delay reads from is not reliably cleared before the next block is processed, especially when the change comes from a non-audio thread such as an editor. After a change of either setting, no sample of earlier input should appear, so that old material does not bleed into the new configuration.

Right now a call to setParameter for id::Algorithm or id::Intensity updates the value, and the delayed history keeps whatever input it held before. The latency can move with these settings (with Algorithm at 2 the existing test expects 2400), so the read position changes while the buffer still holds the old signal, and it can come out in the new setting's output. Clearing the buffer inside setParameter would race with the audio thread, which may be reading it at that moment. I would rather have setParameter only mark that a clear is pending, and have the audio thread see the mark at the start of its next block and clear the history before it reads anything. Other setters will probably need the same check.

The test should run both parameters in a loop. For each one it sets EffectDryWet to 0, so the output is just the delayed dry history, primes the kernel with 10000 samples of noise in 512-frame blocks, then changes the parameter to 2 from a separate thread and joins it. It then runs one 4096-frame block of silence and requires the maximum sample in each channel to be exactly 0.0f. I also need to include <algorithm> for max_element.